Almost every diagram view test opens by building the sample tree and then showing it, so the same two-line setup is repeated across the test files. I want that setup shared through the fixture so the tests read shorter and any later change to the sample setup happens in one place.

Right now the LiveResize tests, and many tests in the other diagram files, start by calling sampleTree() into a FolderRef root and then showTree(root). The tests still need root afterwards: they look up child(root, "mid") and later check sectors. So a setup step that only shows the tree without handing back the root would not be enough. I'm adding a showSample() helper to the DiagramView fixture that builds the tree, shows it, and returns the root, so each test keeps its local root exactly as before.

LiveResize is just an alias for DiagramView, so it gets the helper for free. I'm not putting the showing in SetUp(), because some fixture tests probably need no root at all, or need a different tree such as an unscanned volume. In this file the edit is mechanical: both tests call showSample() and everything else stays the same. No new test is needed here, since the existing assertions on the hint panel and live resizing should behave as before.